The idle layout watch takes its list of modules to poll from the registry's present track and power modules at the start of each round. When the watch starts before the layout has answered, or keeps running across a lost line, that list can be stale or empty, so the watch polls the wrong modules and reports them with the wrong kind. The watch should be able to learn which modules to watch, and their kind, from what the status query finds. It should learn them when the line first answers and again each time the line comes back after being lost. The first reading should not be reported before that list is known.

Right now `beginRound` builds each round from `registry_.presentTrackModules()` plus `registry_.presentPowerModules()`. `askModule` labels a track module's reading with `registry_.kindOf(module)`. So the watch depends entirely on what the registry held at that moment. If the watch starts before the layout answers, the registry may be empty or hold something older. Nothing refreshes that list after the line is lost and comes back, even though modules may have been plugged or pulled in the meantime. The erase in `beginRound` only prunes `modules_` against the same stale list.

I want the caller to be able to hand in a finder that runs the status query and returns the modules with their kinds, or nothing if it got no answer. I keep the registry path as the fallback when no finder is set, so existing users behave as before. Two small accessors, `modulesToWatch` and `kindOf`, pick the source. Both `beginRound` and `askModule` go through them instead of touching the registry directly. For kind lookup I do a linear search of the learned list. It is short, and a map would just duplicate data.

The learning hangs off `askSystem`. Once a system reading succeeds, the line is answering. If the module list is unknown, I call `learnModules`. A flag, `modulesToLearn_`, starts true, is set again in `lose()` because the layout may have changed while nobody could ask, and is reset by `stop()` along with the learned list. `modulesUnknown()` is true only when a finder exists and the flag is set, so the registry path never blocks. In `learnModules` I clear the flag before calling the finder. If the finder triggers a loss while it runs, `lose()` sets the flag again, and I treat that the same as no answer: keep the flag set and try again on the next successful system read. On success I replace `watched_`, drop any half-finished round, and set `nextRound_` to now so a fresh round starts promptly.

While modules are unknown, three places must hold back. First, `poll` must not start or continue a module round. Second, `scheduleNext` must not wake for `nextRound_`, otherwise it would spin on a round it cannot start. Third, `tellFirstReadingOnce` must not announce the first snapshot, because that snapshot would list modules from nowhere. The system questions keep their own timer, so the next system read is what retries the learning.

One edge case is a finder that answers with an empty list. `beginRound` presumably returns false then, and the watch simply polls only the system, which seems right. Another is that `lose()` resets `nextRound_` only when a round was in progress, but learning sets `nextRound_ = now` anyway, so that does not matter here. The header needs the finder type, the stored function, the flag, and the learned list. The caller that starts the watch still needs a look to wire in a finder that wraps the status query.

Tests should pin down the following. With a finder set, no module is asked and no first reading is told until the finder has answered. A finder returning nothing blocks rounds, and the next system answer retries it. After a loss and recovery, the finder is called again and rounds use the new list, with dropped modules erased from `modules_`. Readings carry the finder's kind for track modules and `kKvNone` for others. Without a finder, behaviour matches the registry path.